Mistakes in the port mapping file are silently dropped today. A line that does not read as COMn = device, names a port outside the supported range, or gives no device is skipped without a word, so the user cannot tell why a port still opens its built-in device. A comment written after a device on the same line also becomes part of the device name, so that port then fails to open. Comments after a device should work as they do on lines of their own. Every line that is ignored should be named to the user once, not on every open.

Right now PortMap::load reads the override file and hands it to applyOverrides. That function skips blank lines and lines starting with '#' or ';'. It matches the rest against "^COM(\d+)\s*=\s*(\S.*)$" and writes the captured device only when the port number parses and lies between FirstPort and LastPort. Everything else falls through without a trace. That includes a typo, COM0, a port past LastPort, or "COM3 =" with nothing after it. A line such as "COM3 = /dev/ttyS5 # modem" is worse: the whole tail, comment included, becomes the device name.

I want applyOverrides to return the lines it could not use, and to leave the reporting to its caller. That keeps the function free of output and easy to test. I will loosen the pattern to "=(.*)" so an empty value reaches the checks and gets reported, instead of slipping past the regex. I'll strip a trailing comment only where '#' or ';' starts the value or follows a blank. A device path may legitimately contain either character, so something like "/dev/x#1" must survive. A value that is nothing but a comment leaves an empty device and counts as malformed.

The reporting goes to stderr, once per distinct line text, remembered in a function-local static set. load probably runs each time a port opens, and repeating the same complaint on every open would bury everything else. The message names PortFileName and the offending line. Whole-line comments and blank lines are still never reported. Since applyOverrides now returns QStringList instead of void, the header declaration has to change with it. Any other caller needs a look, though ignoring the return value is harmless.

Tests should call applyOverrides directly on a sample text. They should check that a trailing " # note" or " ; note" is stripped and that "#" or ";" inside a device name is kept. The returned list should hold a garbage line, an out-of-range port, an empty value and a comment-only value, each once and trimmed. Valid lines should still override their ports, and comment or blank lines should never show up in the list.